The demo disk check module is Linux-only today. It asks statvfs for the space, reports errno on failure, and finds the home folder through $HOME or the password database. It should also build and work on Windows, checking the user's profile folder and reporting that system's error codes. That way the demo suite runs on both platforms.

Right now DiskSpace::error is an int that holds errno. CheckFreeSpace calls ::statvfs, and HomeFolder reads HOME, then getpwuid, then falls back to "/". None of this exists on Windows. The platform layer is gaining GetDiskSpace and GetUserHomeFolder, which report failure through the last error. So the module should call those and store KaOSAL::GetLastError() in error. GetLastError probably returns an unsigned 32-bit code, so error becomes uint32_t. A Windows error code does not fit an errno-typed int cleanly.

The header comments need to change as well. The error comment becomes "the system's error code", and HomeFolder's comment now says the user's home, or the profile folder on Windows. The Linux order ($HOME when absolute, then the password entry, then "/") moves into the platform function's own description. One thing to check is that anything formatting error into a message still prints correctly now that the type is unsigned. The tests should check free space for the home folder on both systems. On Linux that means a moved $HOME. On Windows it means the real profile folder.